A skin script can only draw knobs and level meters from image textures. It has to ship a knob image, a normal map and a meter strip, even for a flat or simple look. That gets in the way of built-in skins and user skins that want a plain, image-free style. Script authors want to ask for shape-drawn knobs with the travel in a colour of their choosing, and meters drawn as bars on a dB scale of a given size. These should plug into the same places the textured ones do, so a skin can swap one for the other without touching the rest of its layout.

Today the Lua bindings offer two factories for these effects. levelMeters takes a texture plus a u, v, w, h strip and makes a TexturedMeters. knobRenderer takes an image, a normal map, two coordinates and a size and makes a TexturedKnobRenderer. Both push the object under a shared tag, kLevelMeters or kKnobRenderer. The trouble is downstream. metersAdd casts the object it gets back to TexturedMeters, and the knob creation in the plugin GUI casts theKnobRenderer to TexturedKnobRenderer, which PembKnob then holds. So the concrete textured classes are baked into every consumer, and no other implementation could safely travel under the same tag.

The fix is to put a LevelMeters base and a KnobRenderer base between Effect and the textured classes, with add, addInstance, setCentre, setAngle and setVisible as virtual methods. Then I add VectorMeters and VectorKnobRenderer beside the textured classes. In this file, the pushed pointer is the base type in every factory, and metersAdd casts to LevelMeters. That matters: the void pointer stored under the tag must always be the same static type that gets cast back. With single inheritance the addresses probably coincide anyway, but I don't want to rely on that. I keep one tag per role rather than adding new tags. That way `meters:add` and theKnobRenderer work unchanged whichever kind the script built, which is exactly the "swap without touching the layout" goal. PembKnob and the plugin GUI's createKnob switch to the base type too.

For the new globals, vectorKnobRenderer(r, g, b) reuses componentAt, which clamps to 0..1 and maps NaN to 0. Since that helper currently sits further down, below displaySetSliderColours, I move it up so the new function can call it. vectorMeters(w, h [, floorDb [, stepDb]]) needs a stricter reader than numberAt. I write boundedAt, which returns a fallback when the argument is none or nil. Otherwise it requires low ≤ value ≤ high, written as a negated conjunction so NaN fails, and raises an error naming the argument and its range. Width and height are bounded 1 to kMaxSide, and their fallback of 0 triggers a separate "the meter width and height are needed" error. That makes them effectively required while still reusing the one helper. The floor defaults to -60 dB within -120 to -6, and the step defaults to 6 dB within 1 to 60.

On the edge cases: a bad colour component is forgiving (clamped), while a bad meter dimension is an error. A wrong-sized meter is a layout mistake the author should hear about. An off colour is cosmetic and matches the existing slider-colour behaviour. A nil in the optional positions means "use the default", so `vectorMeters(8, 60, nil, 3)` works.

In this file, the new globals must also be registered through guarded<> like the others. The vector classes need real implementations. The preferences panel and the plugin GUI are gaining built-in skin selection, which is what will actually exercise these. Anything else that still names TexturedKnobRenderer or TexturedMeters as the held type needs a look.

Tests should pin down a few things. A script using vectorKnobRenderer as theKnobRenderer produces working knobs. `meters:add` on vectorMeters accepts "input" and "output" and rejects other kinds. Missing width or height raises the "needed" error. Out-of-range or NaN floor and step values raise errors, and omitted or nil ones give -60 and 6. Out-of-range colour components clamp rather than fail. The textured paths should keep behaving exactly as before.